The parameterized leading-path match cases currently report under bare numeric names, so a failing case is hard to refer to or filter on. Each instantiated case should get a short, valid, unique name that still points back to its entry in the table.

The instantiation lists many LeadCase entries, each a prefix, a path and an expected result, for example "/alice/Docs" against "/alice/Docs/", or "/A" against "/a/b". It passes no name generator, so gtest falls back to its default numeric suffixes. I want a fixed, readable scheme that can be named in a filter or a report. Building names from the paths is the obvious idea, but the paths are full of '/' characters, which gtest does not allow in parameter names. Cleaning them up could also make entries such as "/alice/Docs" and "/alice/Docs/" produce the same name, and gtest rejects duplicates.

So I pass a lambda that returns "case" plus info.index. That is always alphanumeric and unique, and it maps straight back to the entry's position in the list. The lambda needs std::to_string, so I should check that this file already includes <string>. The cases and their expectations stay exactly as they are, so the test only needs to show that every case still runs under its new name.